Errors and warnings raised inside a macro's expansion now end with a chain of "(in NAME used at PLACE)" groups, one per macro use, innermost first. The user-facing wording does not handle this suffix yet. Each use should read in the same plain words as other places, such as "used at line N", "used in the macro OUT at line 3" or "used in the file ... at line 4", so a user can tell where a failing macro was called from.

The assembler now names each expansion rather than only the macro. Its message line for a place inside a macro gets a trailing "(in PAD used at (file)[f.asm](7,1))" group, and a further ", in OUT used at ..." for each enclosing use. The translator that turns these lines into user text already handles "(macro)[PUT](2,4)", "(defines)" and unrecognised lines. For the suffix, I think it would either fail to match or leave the raw bracket form in the sentence. I want to reuse the existing place wording for each use: a macro, a quoted file, the bare user line when an "(unknown)" position maps back to one, or "the generated code (line N of the assembler code)" when it does not. I then join the pieces with ", used ...".

The tricky edge is a message whose own text holds parentheses, such as "x (in y)". Only the final run of groups with the exact "(in NAME used at PLACE)" shape may be taken as the chain, so the message's own "(in y)" must stay as it is. The tests should pin down a single use from generated code, a two-deep chain that ends in a file, and that message-internal parenthesis staying put. Unknown lines should still pass through unchanged.